Many MainWindow handlers still carry opaque names such as N2Click, StrlS1Click, cb_objChange and ToolFieldsExit. These say nothing about what each one does, which makes the window class hard to read and maintain. Each handler should be named for the action it performs, with no change in behaviour.

Today the vertex-tool fields connect their editingFinished signal to ToolFieldsExit. That function reads the three tool fields into an array of strings and applies them. The name only says when it runs (on leaving a field), not what it does. The same problem runs through the header: N2Click, N13Click, WoW1Click, b_texClick, sb_playClick, cb_animlistExit and others. I am renaming them all by intent. Here ToolFieldsExit becomes ApplyToolFields, and both the connect call in ConnectVertexTools and the definition change to match. I keep the rename purely mechanical. The bodies stay the same, and no signal is rewired to a different slot.

Every reference has to move together with the declaration in the header. That includes the lambda in the texture-map editor that calls the save handler, now SaveCurrentModel. Any command table or menu wiring that names the old methods probably needs a look too, or the build breaks. For this one, a build that compiles is the real check. An existing test that edits a tool field and confirms the vertices change should still pass unchanged.